The setup utility (kvsetup) gives the sysop no way to back out of its question-and-answer dialogue at a terminal. It cannot just stop part-way and leave everything as it was. The sysop should be able to quit at any prompt, including the rebuild question, and be told that setup was abandoned and nothing was written. This message should be told apart from the case where piped input simply runs out. Quitting must never leave a half-written parameter file behind.

Today runKvsetup runs its steps in order, starting with the rebuild prompt and then askSystemInformation through askGateway. Each step returns false only when the keyboard's input has ended, and inputEnded then prints one fixed message and returns 1. The console's keyboard is now changing. Its settings stay as they are until takeKeyboard is called. When takeKeyboard is called with ctrlBackslashLeaves, Ctrl-\ at a terminal becomes the sysop's way out, and readKey returns kLeaveKey from then on. So kvsetup has to take the keyboard itself, passing true, before it clears the screen and starts asking.

A step that returns false now has two possible causes. I could thread the reason back through every ask function, but readKey already keeps repeating whichever end value it reached: -1 or kLeaveKey, and either one stays. So I'll replace inputEnded with endedEarly, which calls readKey once more and chooses the message from that. For kLeaveKey it prints "Setup abandoned; nothing written." and leads with a newline. The sysop probably left in the middle of an answer, so the message needs its own line. Otherwise it keeps the old input-ended text. Both paths return 1 and both happen before anything is written. Both call sites, the rebuild prompt and the main chain of steps, switch to endedEarly. The comment on the steps should now say they also return false when the sysop leaves. The ask helpers probably already stop on any negative key, but I still need to check that they treat kLeaveKey like -1.

For tests, FakeConsole keeps kLeaveKey at the front of its key queue, so it keeps being returned. Tests should cover leaving at the rebuild prompt and leaving mid-dialogue: the abandoned message appears, the exit status is 1, no file is written, and keyboardTaken is set. Running out of input should still print the old message.